When memory runs out on the GUI thread while a finished package import registers its written folders and assets with the asset manager, the exception escapes the job's done handling. The import never hears its outcome, so the modal import waits forever, and later receivers of the job's done signal, such as the progress dialog, never get it. The files are already on disk by then. The import should still end and report success. The done signal should reach every receiver. A clear log line should say the files are written and will be picked up when the project is next opened.

Today importJobDone takes the worker from the finished ProgressiveJob and reads its result through a const reference. It then registers each directory with createDirsRecursively, wrapping each call in a small lambda so a SOFT_ASSERT failure only reports that folder. It builds a QStringList of asset paths and calls addNew. Only after all that does it fill outcome.imported, copy plugin_paths and call completion(outcome). Any std::bad_alloc thrown while appending to the list, inside addNew, or while copying plugin_paths leaves the function before completion runs. The caller in importPackageAssets then sits in its event loop waiting for a completion that never comes, and the exception also cuts short the done signal for the progress dialog and anyone else connected after us.

Catching around the whole function would not help. The completion must still run, and with ok set, because the files really are written. Reporting the import as failed would be wrong. So I'll catch std::bad_alloc only around the registration step, in a small helper in the anonymous namespace. The existing per-folder lambda stays inside it. The catch logs through Korvane::Log::error, which means adding the KorvaneLog header and including <new>. The message has to say the files are written and come with the project's next opening, since the project index will take in whatever was not registered. Registration can stop partway, so some folders or assets are registered and others are not. That is acceptable for the same reason.

Everything after the registration must not allocate, or the same hang comes back. Copying plugin_paths (a Korvane::Vector<QString>) allocates, and so does copying the ImportOutcome into the caller's variable. I'll give the worker a takeResult that moves the result out instead of returning a const reference, and move plugin_paths into the outcome. ImportCompletion then takes ImportOutcome by value, so importJobDone can hand it on with std::move. The lambda in importPackageAssets follows suit and move-assigns into its local outcome. outcome.imported only reads asset_paths.size(), which does not allocate. The header comment on importJobDone should mention the logged out-of-memory path, and every other ImportCompletion user needs checking against the new signature. Whether Log::error itself can throw under a lasting shortage still needs a look. The test will show whether the line gets through.

A comment at the top of importJobDone should state the rule: nothing before the completion may throw. Without it, a later edit could add an allocation back in that stretch.

The test should build a one-asset package, create the job with a completion that collects outcomes, and execute it. It should then call notifyDone under a lasting allocation failure on the calling thread and expect no throw and that an allocation really failed. It should pin down that exactly one outcome arrived with ok true and imported equal to 1, and that the done signal was emitted once. It should also check that the log holds the exact line and that the imported file exists on disk.